The formatting of this settings code is uneven. Some lines are wrapped to a narrow width they no longer need. Others are packed together by hand, such as the five one-line braced ifs in the section writer. Running the project formatter over the file today changes it, so every real edit comes with formatting noise. I want the file, and its header and tests, to match the project's formatting at the current line width, so that running the formatter changes nothing. Behaviour must stay exactly the same. This is a pure reflow.

In its present state the file mixes two layouts. Many signatures and calls are wrapped as if the column limit were much narrower than the one the project now uses. That includes the four WriteIni overloads, the string Key overload in the reader class, the two XAxisTitle/YAxisTitle loops in GraphKeys, the return expression in IsSingleSection and the SetStartupValues signature. At the same time, WriteSections writes each of its five section checks as one line with the braces, the call and `any = true` crammed together. That is hand formatting the formatter would not produce.

The cause is probably that the line width was raised, or the code was written before the formatter was applied. Either way the source no longer matches what the formatter emits. The header shows the same drift: the WriteIni declarations there are wrapped the same way, the axis title tables are laid out in three columns, and a trailing comment in RecentFileEntry has extra padding. The startup tests and the update-check code show it too.

I am not hand-tuning individual lines. I will run the formatter over the affected files and accept its output. That keeps the declarations in the header and the definitions here identical in shape. Joining lines by eye would leave the next formatter run with something to change. The result will not always be "everything on one line". The braced ifs in WriteSections open up into multi-line blocks, because the formatter keeps a block body on its own lines. SetStartupValues still wraps, because its full signature does not fit, but it now breaks after the third parameter. In the other files, short case labels collapse onto one line while the BadKey case stays split, and several long test literals now wrap. That mixed outcome is expected and is the point: the formatter decides, not me.

Edge cases are about making sure nothing but whitespace moves. The static_cast to std::size_t in the title loops has to survive intact. The defaults in the Key overloads (the `absent = {}` string default, and the Range and Flag arguments elsewhere in GraphKeys) must not change. Every WriteIni overload must keep calling the same thing: the string_view overload goes to WriteIniValue, and the numeric ones convert through IniValueText or std::to_string. The axis title tables in the header hold twelve strings each, in a fixed order indexed by graph code. The reflow turns three columns into four, so I need to check that no entry moved or dropped.

Beyond this file, the header, the update-information reader and the startup test file get the same treatment in the same change. A partial reformat would just move the noise elsewhere. Other files in the project may need the same pass, and that still needs a look.

There is no new behaviour to test. The existing suite, including the settings-file parsing tests with their byte-order-mark and line-end forms and the ExeNameOf cases, should pass unchanged. What is worth pinning down is the formatting itself. A format check that fails when the formatter would alter a file keeps the code from drifting back into this mixed state.